On the settings page the keyboard and the wheel both misbehave. Tab stops on the scroll area itself, a stop that does nothing useful. The font samples (the day label and the five colour samples) can be clicked to choose a font, but they cannot be reached or opened from the keyboard. Turning the wheel over a control on the page can change that control's value when the user only meant to scroll. I want Tab to visit every control once, in reading order, scrolling each into view. Space or Enter on a sample should open its font picker. The wheel should only scroll the page.

Today the settings page builds LBColor and the five LColor samples as plain QLabels. A loop then gives each one a pointing-hand cursor, a box frame and centred text, and installs Form1 as its event filter so a click opens the font picker. Nothing lets a label take focus, so the keyboard cannot reach a sample. SettingsScroll keeps the scroll area's default focus policy, so the area itself becomes a Tab stop. The wheel events go to whatever widget sits under the pointer. A combo box or spin box there probably consumes the wheel and changes its value instead of the page scrolling.

For the samples, I want one small label type in VuWidgets.h. It carries the look the loop sets now and also accepts focus, so a sample is a real stop in the Tab chain. The loop then only installs the event filter. eventFilter still needs a look so that it treats Space and Enter on a focused sample the same as a click. I will note that next to the loop. Building the look into the type keeps the six samples consistent and lets other pages reuse it, which is better than repeating setFocusPolicy inside the loop.

For the scroll area, I set SettingsScroll to NoFocus so Tab goes straight from control to control. Qt's scroll area still brings a focused child into view, so keyboard users do not lose the ability to scroll. For the wheel, I will route it through a shared helper in platform, PageWheel.h. The same fix applies to the special-day page's DaysScroll and HelpScroll, and to the scroll area that ScrollWhenLarger creates for oversized windows. A filter local to Form1 would not cover those places. I also name the file-buttons row "FileRow" so the new tests and any ordering code can find it. The full Tab sequence across pages is meant to come from a separate ChainTabOrder step, probably called after the pages are built. Without it, creation order would decide the chain, and ArrangeSettingsPage regroups the page into one or two columns.

There are edge cases. The order has to hold both at the smallest size and at the design size, because the column layout changes with width. A sample reached by Tab must scroll fully into view. A wheel notch over a combo box must leave its index alone while the page still moves. At either end of the page the wheel should not fall through to the control either.

The tests should pin this down. Tab goes once round the window from the last page button back to it, with no repeats or gaps among focusable controls, and consecutive stops follow reading order within each group. A wheel notch over a value control scrolls the page and leaves the value unchanged. Space or Enter on a sample opens its picker. The existing layout test can drop its comment about the page itself holding focus.